Choosing cointegrating VAR or SURE (plain or restricted) in the system menu only shows a "not available in this version" box. These methods should really estimate. A SURE system and its restrictions should keep the text the user last typed, and estimates run inside a loop should stay quiet.

Today SYSTEMESTIMATE answers the cointegrating and SURE choices with not_available. I am wiring them to COINTDRIVER and SUREESTIMATE. Those drivers run per-equation estimates inside loops, and each of those estimates must ask and explain nothing. The NotInteractive guard already does exactly that, but it sits in an anonymous namespace in another file next to computed_quietly. Copying it would give two guards to keep in step. So I am moving it into the core namespace beside DriverState, where its whole job is to save and restore driver_state().interactive. The old user, computed_quietly, will then use core::NotInteractive. The guard stays non-copyable, so a copy can never restore the switch twice.

SURE also needs the system text and the restrictions as the user last typed them, so they can be offered again next time. I am adding those two strings to DriverState, which means the header needs string.

The dispatcher test should pin down three things: the cointegrating choice reaches the VAR model dialog, a SURE text that the user cancels returns false, and the method code is restored on every path.